Every layer entry on the drawing canvas stops the program with a "not built yet" fatal error today. That covers creating, merging, hiding, cleaning, moving, duplicating, deleting and copying layers, stepping the selection up or down, and reaching the canvas's command history. Layer work is unusable and nothing of it can be undone. Each entry should perform its change and record it as an undoable step, or drop the step when the canvas keeps no history. An entry given a layer the canvas does not own, or called on a canvas with no layers, should quietly do nothing.

Right now `commandManager()` and every layer entry in this file call `foundation::fatalError` with a "not built yet" message. `releaseHistory()` is empty. The layer step classes in LayerOperations are available. Each one performs its change when it is built, and can then be appended to a `CommandManager` or released. ArtworkTextures gets this shape for its dry step alongside this file: it builds the step, then appends it when `supportCommand()` is true and releases it otherwise. I'll follow the same pattern so every place that builds a step ends the same way.

`commandManager()` should create the manager lazily from `shared_from_this()` and keep it in `commandManager_`. `releaseHistory()` then cleans that manager only if one exists, so a canvas that never used history does not build one just to clear it. I'll put a local `keep` helper in an anonymous namespace. It differs from the layer file's version in one way: it also releases a step that reports `failed()`. A merge or move that could not happen then leaves no empty entry in the undo list.

Each entry guards its inputs before building anything. A layer from the caller goes through `own()`, which probably maps it to this canvas's live layer or returns null. Hidden, clean and delete fall back to `currentContent()` when they get a null layer. Move up and move down do not fall back: they need an explicit layer. Merge rejects the whole request if any entry is null, has no `positionOf`, or is not `owns`ed. I don't want a partial merge from a list that mixes owned and foreign layers. Create and duplicate return early when `layers_` is empty. Delete returns false when `layers_.size() <= 1`, so it cannot remove the last layer, and it returns true only once a step has been built.

Going up or down a layer is a selection change, not an edit, so it is never recorded. The step is built so its construction moves the selection. Then, when the canvas keeps no history (`supportCommand_` false), it is released. When history is on I just let it go without calling `release()` or appending. I need to confirm this is fine for the step's lifetime and resources, and that not appending it is enough to keep it out of the undo list. The fatal include is no longer needed, but the file now needs the command manager and layer operation headers. I'll include `<algorithm>` with them.

Other files change alongside this one. ArtworkTextures gets its `runAtOnce` helper and its own `keep` for `dry`. The tool model loses its local stubs. Neither changes what this file must do, but the step classes' constructor signatures have to match the argument lists I pass: canvas, then target, then a flag or source where the step needs one.

Tests should pin these down. Create, undo and redo should bring back the same layer object with its paint, restore the current layer, and restore heap accounting without asking for a new texture. Merge should accept layers in any order, merge them ascending, and round-trip through undo and redo. Entries given foreign layers or a null list should record nothing. Delete should refuse on a single-layer canvas. Go-up and go-down should never add to the history. A failed step should not be appended, and on a canvas without history nothing should be recorded while the change still takes effect.